The settings window is slow to open when the level folder holds many level sets, and the wait grows far faster than the number of sets. When the level folder cannot be listed, the "Can't finde any levels!" message also appears off in a corner of the screen instead of over the settings window. Opening should take about as long for thousands of sets as for a few, and the message should sit over the window it is about.

Today ListBox1_Open asks the levels folder for Count() and then calls Item(k) for each entry. Each of those calls reads and sorts the whole folder again through sortedEntries, so listing n sets reads the folder n+1 times. That is quadratic, and it is why a large level folder stalls the window. I want one reading of the folder that keeps its sorted names, with Count and Item working on that snapshot and numbered the same way FolderItem::Item numbers them. FolderItem's own Count and Item can then delegate to it. With a snapshot, the old check for a folder losing entries mid-read no longer makes sense. An entry that vanishes afterwards is probably just not reported as a "fold", so it is skipped; I need to confirm that MacType behaves that way for a missing path.

The message box has a separate cause. It is raised from ListBox1_Open while the window is still being constructed, so the window has no on-screen presence yet and the window manager places the box arbitrarily. I'll have ListBox1_Open only record a flag. A private tellWhatOpeningFound, reached from showSettings after show() and activateWindow(), then reports the failure and clears the flag with std::exchange so it shows only once. That needs a friend declaration in the header. Tests should pin down several things. The snapshot must number entries the same way as Count and Item, including out-of-range indexes 0, -1 and n+1. It must keep its count after a new entry appears. A plain file must give no entries. A benchmark should also compare opening the window with 30 sets against 3000.